The shell's GTK test files each carry their own copy of the main-loop helpers. There is a runUntil that turns the default context until a condition holds or a deadline passes, and some files also have an onWorker that runs a function on another thread while the loop turns. The bus-backed suites also repeat the same GTestDBus setup and teardown by hand. The copies have already drifted: one deadline is 20 seconds and another is 30. I want these helpers defined once and shared, so every test waits and manages its private bus the same way and fixes land in one place.

Today this notifier test defines its own runUntil template. It spins g_main_context_iteration without blocking and yields when nothing is pending, and it stops after 20 seconds. The NotifierOnBus fixture holds a raw GTestDBus* in a static inline member and calls g_test_dbus_new, up, down and unref itself. The idle-source suite repeats that bus dance with an out-of-class static. The web-view and tray tests each have a runUntil, one with a 30-second deadline, plus an identical onWorker. The only cause is copy-paste, and the risk is that these copies keep drifting.

I'm putting both helpers in a shared main_loop.hpp under the testing namespace. runUntil and onWorker move over unchanged in shape. The bus lifecycle goes into a small PrivateBus type with up() and down(), so each fixture keeps only SetUpTestSuite and TearDownTestSuite one-liners and a static inline instance. A shared base fixture could also work, but NotifierOnBus already derives from test::ServiceTest and IdleSourceOnBus from ::testing::Test. A member type fits both without reshaping their hierarchies.

The catch is the deadline. The copies disagree, so the shared one has to be at least the 30 seconds the web-view test relied on, or slower view tests could start failing. down() must also release the GTestDBus cleanly, including resetting its pointer as the idle-source teardown did, so a suite can run again in the same process. In each file, `using testing::runUntil` (and onWorker where it's used) keeps call sites unchanged. The include path differs for subdirectories. I'll check that no other test still carries a private copy, and that the suites still pass with the shared bus.